When an observation's d value is zero or negative, the CSV export writes it as quoted text and not as a number. Spreadsheets and other readers then treat it as a string. Such values should be exported as plain numbers. Cells that really hold non-numeric text should still be written as text.

In BuildObservationCsv, the branch that writes the d, 1/d² and 2θ columns for a row probably runs only when the cell parses to a usable positive d. All other rows go to the else branch, which wraps the trimmed cell in CsvText. So a value such as "0" or "-1.5" ends up in the output as a quoted string, just like a genuine label or formula text. The cause is that the fallback treats "not a valid d" and "not a number" as the same case.

I plan to attempt TryParseReal on the cell inside the fallback. If it parses, I write CsvNumber(dObs) and leave the derived columns empty. If it does not, I keep the current CsvText path so formula-like text still survives. I don't want to widen the main branch, because 1/(d²) and 2θ make no sense at zero or below.

Tests should cover a zero d, a negative d, and a non-numeric string. The first two should come out as unquoted numbers with blank derived columns, and the string should keep its text output.